Names that come from a database or a file (materials, groups, properties and their values, sizes, optional fields, recent file names, the window title) are sometimes taken as HTML when shown. A name containing markup then renders as markup, and a name with an image tag makes the program open files elsewhere on disk. If that file is a named pipe, the program hangs. Every such name should appear as its literal characters, and the tests should prove that no widget opens files named in it.

Today a QLabel left at its default text format guesses whether a string is rich text. So a material called something like <img src=...><b>Oak</b> is rendered, and the image is loaded from wherever it points. Chained .arg calls add a second problem: a name containing %2 gets filled in by the next argument. The fixes go in the display paths: labels built through a DialogParts helper, captions and menu items passed through a shown-text helper, multi-argument .arg, and escaped table cells (the browse expectation becomes &amp;). That covers many places, so I want one fixture that catches any that remain.

Comparing rendered text alone would miss a widget that loads a resource without showing it. I would rather record what is actually read. MarkupNames makes a temporary folder holding a real picture and a FIFO, and builds names that point at both. It then watches the folder with inotify. I start the watch only after the picture is saved, so writing it does not count as an open. A widget that treats a name as HTML opens the pipe and blocks, and the existing HangGuard should catch that. database() gives every name this form: property and values, three sizes with different units, two groups, optional fields, an available and an unavailable material. InfoPage stays real HTML because it is meant as a page. Tests should assert that opened() stays empty and that the label text shows.